Closing the batch sample dialog after a run quietly throws away any readings that have not been saved. Before the dialog closes, it should ask whether to save them, discard them or cancel. The dialog's tests also need to steer the run's timing and to answer that question themselves.

The test fixture lazily builds CBatchSampleDlg from the box, the bit widths and the gray flag. It replaces only the error box, collecting messages into m_Errors. The dialog is gaining an "unsaved readings" question on exit, and by default that question is a QMessageBox. Left as is, any test that drives OnExit after a run would block on a real modal prompt. The dialog also now accepts a clock that times the run and reports rate and time left. Without it, the fixture's timing would depend on the wall clock. So the fixture passes nullptr as the parent and its own m_Clock to the constructor, just as the BatchRun fixture passes a clock to BatchRun.

I replace the question the same way the error box is replaced. The hook records the reading count it was asked about in m_Asked and returns m_Answer, which defaults to Discard so existing tests keep closing without a prompt. Tests can then set Save or Cancel and check that Cancel keeps the dialog open. They can also check that the count offered equals the buffer size, and that with nothing unsaved, no question is asked.